When a box label is printed, or fails to print, the outcome only goes to the log, so the station's line-health view never learns of it. The cycle that owns the label step needs to hear of every printed label, and of every failure with its reason. Operators can then see printer trouble as it happens.

Today ImprimirEtiquetaCaixa logs the result and returns a ResultadoEtiqueta: FalhaImpressao when the label state reports a print failure, Impressa on success, and FalhaEntrega when an exception is raised. The caller gets a bare enum with no reason attached. The health tracking in CicloEstacao needs to count printed labels and record failures with text, and the reason the operator was shown lives inside the label run, not in this step. I will give the step an optional aoImprimir callback. The cycle sets it, and each return path fires it. I chose a callback over a richer return value because the generic TCicloProducao drives the step and probably shouldn't have to know about health reporting.

For a print failure I read estado->MotivoFalha(). The label run fills it from the last operator message through RegistrarFalhaImpressao. That text can be empty, so I fall back to "etiqueta não impressa na porta" plus the trimmed PORTA_IMPRESSORA_1. For delivery failures I pass e.what(). Success passes true with an empty reason. Every call is guarded so that a step with no callback set behaves exactly as it does now. A test should check each of the three paths: the callback fires with the right flag and reason, the fallback is used when MotivoFalha is empty, and the return values are unchanged.